On the KB calibration page, after reading the calibration block from a module, there is no way to see how those values differ from a saved .kb file. Today the user has to open the file and compare each K/B value by eye against the grids. That is slow and easy to get wrong, especially for the long form.

Add a "与文件对比..." entry to the context menu of the voltage and current grids. It should compare the last read block with a .kb file of the same form, highlight the read cells that differ until the next read, and report the number of differences on the status line.

The calibration controller already keeps the block from the last read in lastRead_, with its form. The page already offers load and copy actions on the grids' context menus, and ParseKbFile already reads a .kb of a given form. What is missing is one step that ties these together. I'll add a compareWithKbFile method on the controller. It refuses with a status message if nothing has been read since the port opened, and it does so before any file prompt. Otherwise it asks for a file in KbFolder with kKbFilter and parses it using the form of the last read block, not the page's current form. A file that does not parse in that form fails with a status line naming the path and saying whether a long or a short KB file was expected.

For the comparison I'd rather not hand-roll field-by-field checks in the controller. A diff over the file's values (DiffKbFileValues, from value_diff) gives back keys, and the page can map keys to cells through its KbDescriptions table. That keeps knowledge of the layout in the page. Comparing on what a .kb holds means fields absent from the file, such as temperatureK[6], are not counted. In the short form the small-current segment drops out. The page's markDiffering clears the old marks first and colours only the read cells. showReadBlock clears the marks, so they last until the next read answer. The status reports success only when the count is zero.

I also need to wire the page's new compare action to the controller in MakeCalibrationFeature. The test should pin down several things. First, there is no prompt before a read. Second, the counts must be exact, with 4 for the long file and 3 for the short one. Third, only read cells are marked, including the temperature-K field. Fourth, a new read removes the marks. Fifth, a file of the wrong form is refused with its name in the status text.